The exchange settings dialog has no way to choose whether a whole write is read back and checked afterwards. Users want a "Проверять после записи" checkbox that is on by default. Like the other settings, it should keep its confirmed value for the run, and cancelling the dialog should discard any edits to it.

Today TFormNastrController holds the dialog's working values: edit1 for the request delay, povt1Index, povt2Index and intervalIndex. Each has a remembered_ copy. FormShow loads the working fields from the remembered copies, OKClick saves them back and returns kModalOk, and FormClose restores them and returns kModalCancel. A new verify field for CBoxVerify has to work the same way. It defaults to true, and rememberedVerify_ starts as true too. Otherwise a fresh show, a confirm or a cancel would drift from the other fields. For example, a box unticked and then cancelled must come back ticked the next time the dialog opens.

Callers should read the confirmed choice, not the live checkbox state, so VerifyAfterWrite() returns rememberedVerify_. The write path still needs checking, and probably updating, so that it consults this getter before reading a block back. A test should cover four things. Verification is on at start. Unticking it and pressing OK makes VerifyAfterWrite() return false. Unticking it and closing leaves it returning true. FormShow resets verify to the remembered value.